The AVX2 staircase line search is slower than it should be. For every 32-lane chunk it treats each lying pattern on its own, although the patterns that share a group, run and originX differ only in which side is dark and which end holds the step. Each pattern repeats the same comparisons and its own blend into the result. Near the ends of a line, the lanes where a block fits are also filled in byte by byte with a scalar loop. I want the row and column searches faster, with exactly the same per-pixel results as today.

Right now `StepLineAvx2` walks `v.patterns` in group-then-originX order. It already caches the block-level work: the lo/hi extremes over the three lines, the mean from `blockSum` through `kMeanDivisors`, `low`/`high` from `HalfSum`, and the `validLanes` mask. It recomputes these only when `run` or `originX` changes. Everything after that is still per pattern. Each pattern loads run, dark, bright and step vectors, makes eight `AtMost` comparisons, masks by `validLanes`, and blends `group + 1` into `found`. When the chunk reaches past the first or last fitting position, `validLanes` comes from a scalar loop over 32 bytes in `fit[]`. That loop runs again on every cache refresh.

My plan is to hand the kernel blocks instead of patterns. Each block keeps group, run and originX, plus a 4-bit `orientations` mask with bit `darkAbove * 2 + stepRight` set for each pattern that exists. A builder next to `StepLyingPatterns` folds consecutive patterns into blocks. It starts a new block when group or originX changes. It keys on group rather than run, where the old cache keyed on run, so run is probably fixed within a group; that needs a look. `StepLineView` trades `patterns`/`patternCount` for `blocks`/`blockCount`. Both `SearchRow` and `SearchColumn` fill the new fields.

Inside the block loop, the level computation happens once per block with no caching state. I then loop over the four orientations and skip those not in the mask. I also pair up the comparisons. `AtMost(runMin, high) | AtMost(brightMin, high)` is the same as `AtMost(min(runMin, brightMin), high)`, and the dark/step pair works the same way with max. So each orientation needs four compares instead of eight, against positive and negative min/max. I OR the orientation matches together, apply the fit mask once, and blend once per block. This gives the old result because every pattern in a block blends the same value, `group + 1`. Blocks still come in group order, so a later, longer run still wins.

For the fit mask I drop `fit[]` and compare against a constant lane-index vector, 0 to 31. Relative to the chunk, a block fits in lanes `firstFit = originX - at` through `lastFit = length - run - 1 + originX - at`. If `firstFit <= 0` and `lastFit >= 31`, every lane fits and I skip the mask, which matches the old all-ones case. Otherwise I take the lanes strictly above `firstFit - 1` and strictly below `lastFit + 1`, with signed byte compares. Both bounds must be clamped to [-1, 32] before narrowing to int8, or a long line or a large `at` would wrap and break the mask. With the clamp, a block that fits nowhere in the chunk gets an empty mask, and one that starts before lane 0 keeps its lower edge open.

Other implementations of `stepLine` in `TesselSimdKernels` probably still read `patterns` and must move to `blocks` as well; that needs checking. The header comment that says `length` decides where a pattern fits still holds, since a pattern fits where its block does.

A test should compare this kernel against the scalar reference on random planes for both rows and columns. It should use widths that are not multiples of 32 and nonzero `first`, as the column search uses `m_a`, so the partial fit masks near both ends get exercised. It should include blocks whose orientation mask holds only some of the four bits. It should also check that where runs of two groups both match, the higher group's value wins.